In the analysis window the refunds (reintegros) panel is far wider than it needs to be. Hidden refund labels still hold their space and the pairs run ten to a row, so a 49-number game leaves blank gaps and squeezes the frequency chart into a narrow strip. I want the panel compact, with refunds in rows of five and no space held for hidden ones. The chart should always stay large enough to read.

Today AddPair marks both the number label and the value label with setRetainSizeWhenHidden(true). buildLayout hides every lblReintegro_/lblR_ pair up front and places them at row 1 + d / 10, column d % 10, with the title spanning 20 grid columns. Any pair that stays hidden still reserves its cell. The panel therefore keeps a ten-pair width whatever the game shows, and since the left column sits next to the chart in the same body layout, the chart loses the width. I could keep the retained size and only shrink the spacing, but the ghost cells are the actual cause. Dropping the retain flag lets QGridLayout collapse empty columns. Placing pairs at 1 + d / 5, column d % 5, and narrowing the title span to 10 to match, gives a five-column block.

Collapsing alone doesn't guarantee the chart room if the left side grows for some other reason, so I'll give chart_ a minimum size of 460 by 300. It keeps its stretch of 1. One edge case is when only a few refunds are visible. Columns then shrink further, which is fine, and the title still spans the block. The bench's show command gains an analysis-pct mode that switches the view, so both views of the window can be opened and checked by eye. A test should pin down that the chart never drops below its minimum size and that visible refund labels land five to a row without gaps for hidden ones.